When DISPLAY or WAYLAND_DISPLAY is set but names a local display that no longer exists, the server decides it has a display and starts Qt's GUI, which then aborts. This happens with a session that has ended or with an inherited environment variable. In that case the server should run headless as though no display were set. Remote X displays and an explicit "-platform" argument should still be handed to Qt as they are today.

Right now HasDisplay returns true on a "-platform" argument, or when either DISPLAY or WAYLAND_DISPLAY is set and non-empty. It never checks that the display behind the variable is reachable, so a stale ":0" or "wayland-0" sends us into QApplication, and Qt aborts instead of falling back. I want a cheap check before Qt gets involved. Opening a real X or Wayland connection would be the thorough test, but it pulls in client libraries and goes beyond what Qt already does. So I only look for the socket on the filesystem with access(F_OK). For X I only check local displays, meaning a value that starts with ':'. The number is the part up to an optional ".screen", and I look for /tmp/.X11-unix/X<number>. Anything not starting with ':' (host:N) stays as is and Qt reports the problem itself. For Wayland, an absolute name is checked directly, and otherwise I join it to XDG_RUNTIME_DIR. If that variable is unset I count the socket as missing.

Edge cases: "-platform" still wins no matter what the environment says. An empty variable still counts as unset. If a stale DISPLAY sits next to a working Wayland socket, we should still get a display. Other files may rely on HasDisplay's meaning and probably need a quick look. Tests should set DISPLAY to an unused ":N" and check for headless, set a live one and check for a display, set a remote "host:0" and check for a display, and cover Wayland both relative with XDG_RUNTIME_DIR and absolute.